The test that checks a stop ends an IP range scan depends on timing. It waits a fixed 800 ms and then assumes the scan has reached a known state. It also expects the same "Scan stopped after 4 of 64 addresses" line in both rows, even when the device's host-name look-up is still running. I want the test to stop at a state it has confirmed, and to check that the stop message reports exactly what has been probed, once. It should also prove that a stop does not wait for a pending look-up to finish.

Today stopEndsTheScan starts a scan of 127.0.11.0/26. It sleeps 800 ms, optionally waits for the simulator's connection peak to reach 50, and then calls stopRun. In both data rows it only checks that the log contains "Scan stopped after 4 of 64 addresses". The range holds one answering device at .0, whose look-up the TableResolver delays by lookUpMs. Addresses .1 to .3 refuse, and .4 to .63 are silent hosts that keep their connections open. The fixed sleep is the weak spot. On a slow machine the walk may not have reached its steady state by 800 ms, and on a fast one the "probe waiting for its look-up" row proves little.

The states differ between the two rows. With no look-up delay, the device finishes and gives its unit back, so four addresses count as probed. With a delay, the device keeps its unit while the look-up lasts, so only the three refusals count. The number of GET lines also differs by one, 53 against 54. Expecting 4 in both rows hides that difference. I also want the stop line checked exactly and only once, so a duplicate or a wrong count fails the test. The product side probably has to report the probed count in that message, and the stop path needs a look to see that it logs only once.

Instead of sleeping, I keep the resolver in a local so I can check that it has been asked for 127.0.11.0. Then I wait with QTRY on scanProgress()->probed reaching 3 or 4, and on the GET line count reaching 53 or 54. Only then do I stop. Each of these waits has a timeout of 5000 ms, so the test tolerates slow machines and does not rely on luck. The connection-peak check stays for the no-delay row.

The timing bound gets tighter. I raise the look-up delay from 1'500 to 2'500 ms and lower the bound on time since stop from 2000 to 1500 ms. With the old numbers, the bound was longer than whatever remained of the look-up after the sleep, so a stop that waited for the look-up could still pass. Now the bound is shorter than the look-up itself. If the waits are met quickly, finishing in under 1500 ms means the stop does not wait for the pending look-up.

The remaining checks stay as they are. The test waits 200 ms plus lookUpMs so a late look-up has time to end, then checks that probed still equals the number of started GETs. The closing count of 50 in flight plus the units given back before the stop is also unchanged. The test should pin down three things: the exact stop message per row, the stop finishing quickly, and no probe counted after the stop.